Working with VirtualBox through VBoxManage is brittle in three situations. A machine whose settings file VirtualBox cannot read appears in `list vms` as "<inaccessible>" and is taken as a machine with that name. A name that VBoxManage prints in the host's code set is not read back as the name that went in. A call refused because the machine's session is still locked, for example just after a power-off, fails outright. Machines should be recognised reliably, and a briefly locked machine should not break a start or a settings change.

Today `parseVmList` reads each line as UTF-8 and takes whatever sits between the quotes as the name, so an unreadable machine appears as a machine literally called "<inaccessible>". `classify` has no category for the VBOX_E_INVALID_OBJECT_STATE errors that say the machine "is already locked" or can't be changed "while it is locked", so they fall into `Failed`. The engine, meanwhile, retries modifications a fixed number of times with a fixed pause, and it keeps its own `errorText` helper. I am adding an `accessible` flag to `VmEntry`. The parser decodes output in the host's code set and gives an inaccessible entry an empty name. I am also adding a `Locked` failure, and `startReason` should count it as a start failure, the same as `Failed`, once the retries give up.

I am moving the error-line helper into this header as `errorLine` so the engine and other callers share a single version. The engine should look a machine up by its UUID where it can, and match by name only among accessible entries. For a locked machine it should retry with growing pauses, bounded by the runner's lockWaitMs rather than by a count of attempts. Tests should pin four things: an "<inaccessible>" line still parses, with its UUID, an empty name and accessible set to false; ordinary entries stay accessible; both lock messages classify as `Locked`; and `Locked` maps to the start-failure reason.